The progress meter tests reach beyond what they are meant to check. The figures test also asserts the window caption, and a separate test pins the frame-by-frame direction of the transfer animation. The goal is to trim this file to the meter's figures (time, rate, file and queue remaining), so a failure here points at the numbers, in step with the trimming of other listing and window test suites.

Today `FiguresOfTheFileAndTheQueue` opens by asserting that `meter.Texts().caption` is "Progress", before any file has started. That has nothing to do with the figures the test is named for. `TheDocumentTravelsTowardsTheReceiver` builds a sending and a receiving meter and calls `Advance()` 21 times on each. It checks that sending frames step from 1 up to 19 and wrap to 0, and that receiving steps back from 0 to `ProgressMeter::LastFrame` and reaches 0 again at step 20. Both checks are about presentation: the caption text and the animation's direction. Neither is about the arithmetic this file exists to pin down.

I'll drop the caption line and the whole animation test, and leave `ProgressMeter` itself unchanged. The rest of the figures test stays, down to the `fileLeft` of " 0:00:19". This is the same kind of pruning as in the listing and main window suites. Before deleting anything, I need to check that the caption and the wrap-around of the frames are still exercised somewhere, probably wherever the progress window is tested. The edge case I most want kept somewhere is the wrap from 0 back to `LastFrame` when receiving. If nothing else covers it, a regression in that wrap would go unnoticed.